The helper that points the process's D-Bus session bus at a private keyring bus is locked inside the system keyring test file. Now that a profile's S3 secret key may also be kept in the keyring, other tests need the same private-bus setup. The helper should be shared so they can use it.

The shared test header already holds TPrivateKeyring, which starts a private bus with a gnome-keyring-daemon and hands out its Address(). The RAII class that swaps DBUS_SESSION_BUS_ADDRESS for the length of a scope lives in an anonymous namespace in the SystemKeyring test. No other test can reach it. Tests for keeping S3 secrets, and for ForgetProfileSecrets removing both the UID entry and the S3SecretEntry(UID) entry, will probably need it. I am moving it next to TPrivateKeyring, named in the T-prefixed style of that header. I am not copying it into each test file, since copies drift apart.

The behaviour stays the same. It records both the old value and whether the variable was set at all. The destructor then restores the old value, or unsets the variable if it was not set before. This keeps "set but empty" apart from "absent". The existing SystemKeyring test only swaps in the new name. New keyring tests can use the class the same way, after checking HaveKeyringDaemon and BusStarted.